Screen reader users of the combat calculator hear the result only when they change the number of attacking ships, and even then only as the count box's description changes. When they pick a different attacker or defender ship in the lists, or swap the two sides, the new outcome is not spoken. Typing a multi-digit number may also produce a reading after every digit. Every change the user makes to the inputs should lead to one spoken result once they stop, read from whichever input has focus. The focus should stay where it is. Start-up should not announce anything on its own.

Right now ShowResults ends with DescribeResultOnCountBox. That function builds a summary from the combat text, the defender ships and, when there is one, the resource efficiency. It sets the summary as the accessible description of m_attShips only, and raises a DescriptionChanged event when the text differs. So a change of ship type in either list, or PopupSwitchClick swapping sides, updates a description that the focused list does not carry. The screen reader says nothing. The event also fires on every recalculation that changes the summary, which can mean one reading per keystroke.

I will split this into three parts. ResultSummary builds the text. DescribeResult puts that text on the count box and on both ship lists, so whichever input has focus carries it. The announcement moves out of ShowResults into a wrapper around RunCore, RecalculateAndAnnounce, used only by user-driven paths: AttShipsChange, both selectionChanged lambdas and PopupSwitchClick. It restarts a single-shot m_resultPause of 500 ms. When the timer fires, AnnounceResult tells the focused input, through TellDescriptionChanged, that its description changed. I prefer this to firing the event inside ShowResults because ShowResults also runs for start-up calculations, where the focused control's description is read anyway. That is why the wrapper starts the timer only once m_firstPaintDone is set. A debounce handles typed numbers better than comparing against the old description, because each digit really does change the result.

Edge cases: if focus has left all three inputs when the timer fires, nothing is spoken, and the focus is never moved. Tests should check that several quick edits within the pause produce exactly one event, and that the event goes to the focused input. They should check that a switch or list change announces, and that start-up does not. The summary text should keep its format, with efficiency left out when it is empty.